The decoder-state section of the unpack context record, and the Huffman table record it uses, are bare field lists. Nothing says which order the recent-distance ring keeps or how it is indexed, what RecentCount counts, and which positions WindowPos and FlushedPos bound. It is also unclear that an audio table set leaves the LZ tables in force, and which fields go stale while the decode loop runs. Maintainers and the test model have to guess from the decoder code and can guess wrong. I want each field to say what it holds and when it changes, with no change in behaviour.

Today HuffTable is just SymbolCount, CodeLimit[16], FirstIndex[16] and SortedSymbols, under a short note about canonical codes. The decoder state in UnpackContext is labelled only "7. Decoder state." Under that label sit the window positions, the input buffer and its cursor, PrevCodeLengths, the match state, the audio fields and the five kinds of tables, none of them explained. The meaning of each field lives in the code that uses it: the decode loop, ReadCodeTables, the reset, the refill. Anyone reading the record has to reconstruct it from there.

Some of that meaning is easy to get wrong. RecentDistances is a ring of four that RecentCount indexes: the newest entry is at (RecentCount - 1) & 3 and the next write goes to RecentCount & 3. RecentCount is allowed to wrap mod 2^32, which is harmless because 4 divides 2^32. Slots are zero until a match fills them. The loop in RunSteps keeps the input position, WindowPos, UnpackedLeft and the match state in locals and stores them back only when it returns, so the record's copies are stale mid-loop. An audio set builds only AudioTables, and the LZ tables from before it keep decoding. ActiveChannel starts at 0 and nothing advances it. That is worth recording as it stands, without presenting it as intended.

I considered renaming the fields, the way the test helpers are moving to recentDistances, RepeatLast and RecentMatch. Renaming the context fields would touch every decoder file for no gain in behaviour. The names are serviceable once each one says what it holds. So I document them in place, in the record, where people look first. The per-file notes (the speed overview in the LZ decoder, the audio note in ReadCodeTables) explain the reasons, and the record states the facts.

For HuffTable I want the comments to pin down the bounds. CodeLimit[L] is the limit of the top-aligned 16-bit field for codes of L bits or fewer, capped at 0xFFFF, with CodeLimit[0] at 0. FirstIndex[L] is where the L-bit symbols start in SortedSymbols, which is ordered by length and then by symbol. SymbolCount is the alphabet size, and a position at or past it yields symbol 0. That matches the decoder never rejecting input. For the input fields, InputBit counts consumed bits of the byte at InputPos from the top, 0..7. Bytes at and past InputEnd are stale. A refill moves the last kCarriedBytes to the front. FlushedPos..WindowPos, taken around the ring masked by kWindowMask, are the decoded bytes that have not yet been written out. I should re-read FillInputBuffer and the flush code to check that each of these sentences is exact before writing it.

Beyond this file, the test model and LzWriter get matching names and comments: recentDistances, RecentMatch with which 0 as the newest, and RepeatLast for symbol 256. That way the tests use the same vocabulary as the record. The writer's failure text for a bad slot becomes "recent distance". The reset rule is worth a sentence too. A solid entry continues from the previous entry's state, and any other entry goes through ResetDecoder, which clears the window, the positions and the match state, after which the first table set replaces the tables.

No code path changes, so the existing tests should pass untouched. What they ought to pin down is the documented contract. A RecentMatch with which 0..3 must copy from the distance at (count - 1 - which) & 3, including before four matches exist, when the slot is still zero. RepeatLast must reuse prevLength and prevDistance. A stream that reads an audio set between LZ steps must keep decoding with the earlier LZ tables.